Brew and CLI are about to share one spine provider type, and each will have its own stage list. The function that lists how two product configs differ only compares the provider's type. Two configs with different stages would then show as identical for spineProvider. The comparison should also catch a difference in stages, so config drift is not hidden.

In differingFields, spineProvider is judged by sameType alone. That was enough while Brew and CLI each had their own provider class. Now both products are built from one provider type, one from brew() and one from cli(), and the difference between them is the primary and later-optional stage lists each holds. A type check would say Brew's and CLI's providers match even though their workflows differ. I could add a public accessor for the stage arrays and compare those. I would rather ask each provider for its workflow with a fixed input, here std::nullopt, everyApp(), an empty probe bundle and SpineWorkflowSelection::standard(), and compare the results. That leaves the provider's interface alone, and any future difference that shows up in the workflow is caught too.

There is an edge case: a null spineProvider must not be dereferenced. I only build the workflows when a's provider is non-null. sameType probably already fails when only one side is null, but that needs a look. Comparing workflows with == depends on SetupWorkflow having a suitable equality, which I should confirm. A test should show that brew() and cli() configs differ on spineProvider, while two configs from the same factory do not.